The window interface the game talks to is one large bag of calls covering menus, captions and the title screen, prompts and choosers, the pointer and cursor, and quitting. Every consumer depends on all of it even when it needs a sliver: the piece player only sets the pointer, yet it takes the whole window. The interface is being split by concern so each part asks only for what it uses. The test double for the window should be laid out along the same lines, so it is easy to see which concern each method serves. The recorded behaviour must not change.

Today `FakeWindow` derives from `WindowPort` and `Recorder` and implements every window call in one run. The order is loose. The pointer, input-lock and cursor calls sit between the input box and the two choosers. `setRecordWatchable` and `setWatching` come after the choosers. `focusPlayField` sits just before `openInEditor`. The only section label is a "Pointer, input lock and cursor" comment. That made sense while `WindowPort` was a single interface. Now the window's surface is being cut into smaller ports, and the fake should read the same way.

The need comes from the consumers. `Player` is constructed with a `PointerPort&` instead of a `WindowPort&`, and it only ever calls `setPointer`. Menu helpers such as `checkOnly` take a `MenuPort&`. The real window's header is regrouped under DisplayPort, MenuPort, ScreenPort, PromptPort, PointerPort, and WindowPort for `quit`. `FakeWindow` still derives from `WindowPort` alone, so that type probably inherits all the smaller ports. I still need to check that it does. Otherwise passing the fake where a `PointerPort&` is expected would not compile.

I could make the fake several classes, one per port, and stitch them together in the tests. That would fragment the shared `Recorder` state and the event log that the golden traces depend on, and every test that builds the fake would have to change. Keeping one class and only reordering methods under port comments matches the real window's header and keeps the tests untouched. I'll add a line above the class saying it is the whole window, taking its ports in turn.

I have to be careful with where things go. Watchability and `setWatching` move under ScreenPort, next to the captions and title picture, as they do in the real header. Their "Not traced" comment and their fields `watchableRows` and `watching` move with them. The choosers, `openInEditor` and `showAbout` stay after the message box, notice and input box, which puts them under PromptPort as in the real window. `focusPlayField` joins the pointer calls, and `quit` is left alone as the window's own. `menuEnabled` in the fake has no `override`. It is a test-only query and stays beside the menu setters.

Nothing about behaviour should change. Every body moves verbatim. `setPointer` still notes "pointer" with the shape. `disableInput` still sets the hourglass and records "input off". `enableInput` still records "input on" with the pointer. `showCursor` still counts and notes "cursor". `confineCursor` still notes "confine", and `focusPlayField` still notes "focus". `setWatching` records "watching" or "watching ends", and `setRecordWatchable` stays silent. Since each call writes to the log only when the game makes it, the order of method definitions inside the class cannot alter any trace.

The tests to lean on are the golden game traces. They should pass byte for byte, which shows the move was only a move. A test of the piece player should hand it the fake through its pointer port and check that the hourglass and then the default pointer are noted after a piece rests. That pins down the narrowed dependency. The menu tests should still see only the chosen item checked in the combinations and shape groups, and nothing should happen for an index out of range.